When the keyboard holds key records the profile image cannot express, reloading still marks the profile as unmodified. This happens with torn records left by a write cut short by an unplug, or with keys that play macro positions the macro area no longer has. The screen then shows disabled keys or remapped macros the keyboard does not hold. Nothing prompts the user to Apply, so the keyboard stays inconsistent. The reload should flag the profile as modified so that Apply repairs the keyboard.

Right now ReloadFromDevice takes a snapshot into the cache file and replaces the image from it. On a good snapshot it clears m_cacheAhead, and unless keepModified is set it also clears the modified flag. The decoder turns unknown records into disabled keys, and the encoder maps a missing macro id to position 0. So for a torn record or a dangling macro reference, the image silently differs from the keyboard while the UI claims they match.

I'll have SnapshotDeviceToFile report through an optional out-parameter whether the file encodes back to the same tables byte for byte. ReloadFromDevice can then compute "differs" from three things: the snapshot succeeded, the file loaded, and the result is not exact. When it differs, m_cacheAhead becomes true, because the cache now leads the keyboard. The modified flag is set even if keepModified is true. Comparing by re-encoding is better than teaching the decoder every malformed shape, since it catches any loss. m_imageTrusted stays true, since the image did come from the keyboard. A test should write a torn record and reload. It should expect Disabled on screen, modified set and the image trusted. It should then Apply, expect zeroed bytes, reload, and expect modified cleared.